Scrolling and repainting lists whose rows contain status pills and icon boxes is slower than it should be. Every visible cell builds and fills an antialiased rounded rectangle from scratch on every paint, and that background fill costs more than the rest of the cell. The goal is to make these backgrounds cheap to repaint in the common case while keeping the result pixel-identical to today. Rotated, scaled or fractionally offset painters and fractional device pixel ratios must still render correctly.

Right now paintPill and paintIconBox each build a fresh QPainterPath, add a rounded rect (radius h/2 for pills, 10 for icon boxes), and call fillPath with a translucent tint. That happens for every cell on every repaint. Antialiased path rasterisation is the dominant cost per cell, and the shapes barely vary: a list shows many pills of the same few sizes and colours. So the same work is repeated over and over.

I want to rasterise each distinct shape once into a pixmap, keep it in QPixmapCache, and blit it after that. The cache key needs the width, height, radius, fill rgba and device pixel ratio, since any of these changes the pixels. A blit only matches a direct fill when the copied pixels land on the same device pixels the path fill would have covered. That means the painter transform must be at most a translation, the translation must be a whole number, the dpr must be a whole number, and antialiasing must be on. The last condition matters because an aliased path fill would differ from the antialiased pixmap. In every other case, including an empty rect, I fall back to the old path fill. I check that `p->device()` is non-null before reading its ratio, and I treat whole values with a small tolerance. I considered putting the cache inside paintPill and paintIconBox separately, but both share the same fill pattern, so one helper in an anonymous namespace covers both. cachedIcon already follows the same QPixmapCache approach for icons.

The pixmap is `r.size() * dpr` device pixels, with its devicePixelRatio set so that `drawPixmap(r.topLeft(), pm)` places it in logical units. The path inside the pixmap is drawn at the origin with a QRectF of the same size. That is the same geometry as `addRoundedRect(r, …)` shifted by the integer top-left. Radius is a qreal, so `arg` formats it. Tiny float differences could produce separate cache entries, but that only costs memory, never correctness. Text drawing and the icon pixmap stay as they are, and paintPill still returns r.

For tests, I would render pills and icon boxes on an identity or integer-translated painter at dpr 1 and 2, and compare them pixel-for-pixel against a direct fillPath rendering. I would also check that a rotated painter, a fractional offset, a fractional dpr, and antialiasing turned off all take the fallback and still match. Finally, a second paint should hit the cache and keep the same output.